The Linux transport currently searches a camera's whole raw descriptor dump for an extension unit GUID. It ignores which configuration is active, so a unit that appears only in an inactive configuration, or outside a VideoControl interface, can be picked up. The transport should return only the extension unit ID that belongs to the active configuration's VideoControl interface. The descriptor fuzz harness should keep checking this reading against both arbitrary bytes and well-formed descriptor lists.

Today the harness calls `FindExtensionUnitId(raw, unit)` with only the bytes and the GUID. The well-formed check appends a bare `ExtensionUnit(appendedId, unit)` to the list and expects the first unit in the list to win. Any other result must be the appended ID. That matches a lookup that takes the first matching extension unit anywhere in the file. Real descriptor files hold several configurations, though, and only the active one's VideoControl units can be reached. So the lookup needs to know the active configuration value, and it should only count units nested under a VideoControl interface.

I'm giving the lookup an optional active configuration. For arbitrary bytes the harness runs it both with `std::nullopt` and with a value, reusing `appendedId` as a handy byte. Either way it should still hold that a found unit's GUID occurs in the input. For the well-formed list, a bare unit appended at the end would no longer be found, because it sits inside no configuration. So I wrap it with `Configuration(1, kVideoControlInterface + ExtensionUnit(appendedId, unit))` and ask for configuration 1. The invariant stays the same: the first unit in configuration 1 wins, and without one the appended unit is found.

That rule only holds if `WellFormedList` cannot leave an open context that swallows the appended configuration. It also needs a new configuration descriptor to reset any VideoControl state. I still need to check both points, along with how the helpers build these blobs. The header comment should describe the new appended shape.